The benchmark of the command-line conversions reports how their wall and CPU time compare to a plain copy of the same input files. That ratio is skewed today. The conversion runs as a separate started program, so its time includes process start-up, while the copy it is measured against runs inside the benchmark process itself. The copy's CPU share is also taken from the whole benchmark process. The copy should be measured on the same footing as the conversion, so the ratios can be compared across machines and runs. A failed copy should be reported too.

Right now each iteration of MeasureRun does two things. It calls PlainCopySeconds, which opens every input file in the benchmark process and copies it through a static 1 MiB buffer into the scratch "copy" folder, timed with Clock::now. It then calls RunProgram, which forks and executes BW_CLI_PROGRAM and reports that child's wall seconds, CPU seconds and peak memory. The copy's CPU time is the difference between two getrusage(RUSAGE_SELF) readings taken around the copy. The wall ratio is the conversion's wall time over the copy seconds. The CPU ratio is the conversion's CPU over that difference, floored at 1e-6.

The two sides of each ratio are measured differently. The conversion pays for fork, exec, loading and exit. The in-process copy pays for none of it. Its CPU figure comes from RUSAGE_SELF, which counts this whole process, so anything else the benchmark is doing at that moment lands in it. On small inputs the in-process copy can also take almost no CPU. A 1e-6 floor then barely protects the division, and the CPU ratio can become very large and unstable. The file's header comment says the ratio is the number worth comparing, so it should divide like by like.

One option is to keep the in-process copy and add an estimate of process start-up cost to it. That is guesswork. The simpler route is to run a real copy program through the same fork/exec path, so both numbers come from one mechanism. I will change RunProgram to take the program path as its first argument, so it can start /bin/cp as well as BW_CLI_PROGRAM. A small PlainCopy function will create ScratchFolder()/"copy" and pass the input paths followed by that folder to cp. It returns a ProcessRun, just like the conversion. With that in place PlainCopySeconds and CpuSecondsOfThisProcess have no callers left, and I will delete both. The header comment also changes to say the copy uses the system's copy command, started the same way.

MeasureRun then divides run.wallSeconds by copy.wallSeconds, and run.cpuSeconds by copy.cpuSeconds. I will raise the CPU floor to 1e-3. A child's CPU time is reported with coarse resolution, and a cp of small files can report zero, so a larger floor keeps the ratio finite and less jumpy. It does mean that below a millisecond of copy CPU the ratio reflects the floor rather than the copy. The exit check has to cover both runs now, and the skip message should name the copy as well as the conversion. A missing /bin/cp or a write failure would then show as an error instead of a silent bogus ratio.

Some edge cases need a look. Both runs are given the same messages file. If RunProgram truncates it when it opens it, a cp error could be overwritten by the conversion's output before it is read. I need to check how it opens that file. Inputs that share a filename would overwrite each other in the copy folder, but the old copy also named its targets by filename alone, so that behaviour is unchanged. After the removal, the read/write/open includes may no longer be used here. RunProgram probably still needs fcntl to open the messages file, so I will check before touching any includes. Peak memory still comes only from the conversion run, which is what the report wants.

To test, I should run the benchmark on the smallest bookings size and confirm that both ratios are finite and positive, and that the copy folder ends up holding every input file. I also want to see that pointing the copy at a folder it cannot write to makes the iteration skip with a message naming the copy.